In the plot plane diagram, the header packs both the y axis's and the x axis's reference and scale into one line. Together they are wider than the room beside the soft-key labels, so part of the header is lost. Every axis value should stay readable.

Today PlotPlaneDiag::HeaderText returns one string. It holds ">yREF:" with refValue and yScale, then ">xRef:" with xRefValue and xScale. Draw writes that whole string as the header, and it runs past the space the soft-key labels leave. The fix is to keep only the y part in the header and to put the x part in a label under the grid. The frequency kinds already place their start label there, so the spot is known. I can reuse extraLabel1 through PlaceAxisLabel, placed at gridLeft and below the grid by one division, and make it as wide as gridWidth. Shortening the text or using a smaller font would only move the limit.

The label's position comes from the grid geometry, so it has to be placed again whenever the rect changes. That means overriding SetRect and also calling the placement from the constructor after LayOut. The copy constructor only calls UpdateScale, so I should check that extraLabel1 is valid there, and WriteHeader must return early if it is null. WriteHeader calls the base class first, then stores the x text and draws the label, so the value is current on every draw. A test should check that the header holds only the y text, and that after a resize the x text appears in the label under the grid.